The main window's header has become untidy. The edit-screen and compare/summary members sit at the very end of the class under their own scattered public: and private: switches, cut off from the rest of the public API and the private state. The include list and forward declarations are not in alphabetical order. Readers looking for what the window exposes have to scan the whole class, and new members keep landing in odd places. Please reorganise the header so each access section is contiguous and the lists are sorted, with no change in behaviour or in what the class offers.

Right now the window class has one public block with the main interface: Timer1_Timer, tips(), set_url_opener. After that comes signals, then a long private block that ends with the summary buttons such as summ_print and summ_done. Only then does a trailing region begin. That region switches to public for edit(), back to private for the edit-screen helpers and edit_ and edit_boxes_, to public again for load_compare, remove_compare, show_compare_window, month_stats and summary_stats, and finally to private for the compare-window builders, compare_window_ and month_stats_. The class works, but it reads like two features were pasted on after the fact.

I'll fold these into the existing sections. The public accessors and operations go at the end of the first public block, right after set_url_opener and before signals. Each group gets a short comment pointing to its source file, frm_weather_edit.cpp or frm_weather_compare.cpp and frm_weather_summary.cpp. The private helpers and data go into the main private block, after open_url_ and before options_. Each member keeps its comment text, especially the contract for load_compare: it returns false on cancel or a read failure and leaves the compare year, the caption and the figures alone.

Another option is to leave the trailing block where it is and only merge its access specifiers. I won't do that, because the public members would still be split from the rest of the public API. Moving the private data has one real consequence to check: member declaration order decides initialisation and destruction order. edit_, edit_boxes_, compare_window_ and month_stats_ will now be constructed before options_, own_dialogs_ and the widget pointers, and destroyed after them. compare_window_ is a raw pointer with a null default. edit_boxes_ is a unique_ptr to the forward-declared EditBoxes. I need to confirm in the .cpp files that no constructor member-initialiser list depends on these coming later. I also need to confirm that the EditBoxes destructor doesn't reach into widgets that would now be destroyed first. If EditBoxes holds Qt children parented to the window, the order could matter, so I'll look at that. Compilers will also warn if an initialiser list no longer matches the declaration order, and those warnings will show me where to reorder.

The include and forward-declaration lists just get sorted. shell/tool_tips.h moves after shell/recent_files.h, and summary/month_stats.h moves to the end. The forward declarations become Canvas, CanvasWidget, EditBoxes, HelpWindow. None of this changes what is visible, because every declaration stays at namespace scope ahead of the class. One thing to check is that no header in the list relies on another being included first, since sorting can expose hidden include-order dependencies. month_stats.h now comes after the shell headers, so if compare_window.h quietly needs MonthStats, I'll find out at compile time.

The sources that define these members shouldn't need any changes, because every name and signature stays the same. If member initialisation order does turn out to matter, the fix belongs in the constructor, not in reverting the layout.

No new test is needed. The existing suite should still pass as is, and the tests that drive the edit screen and compare/summary flows through edit(), load_compare, remove_compare, show_compare_window and summary_stats are the real check. One case worth keeping in mind is constructing and destroying the window with a compare year loaded and edit boxes live. That exercises the destruction order and catches any use-after-free the reordering might expose.